Projects with rough interfaces run today as if every interface were flat. The kernel prints a note that no scattered light is computed, and every scattered column in the outputs is zero. The RTA file's scattered rows and the Jph specular/scattered split carry no information for textured cells.

I want rough interfaces to scatter light according to the project's haze parameters (calibration functions or haze data, with an alternative set for chosen interfaces) and its angular distribution functions (internal models or external tables). The scattered part of R, T, per-layer absorption and photocurrent should be reported separately from the specular part.

Today the simulation header describes a project as rows with their nk data, a wavelength grid, irradiance, `anglesPer90` and an `anyRough` flag. Nothing else about roughness is carried. Each wavelength's result is a plain `StackOptics`, and that is what `RunResults::optics` holds and what the `row` callback hands on. Because of this, the writer can only emit zeros for the scattered light. It multiplies by a `keep` factor and pads the Jph table with `fixed(0)`. The entry point prints that rough interfaces are computed as flat. The cause is plain: the prepared simulation has no description of how the interfaces scatter, and the per-wavelength result has nowhere to put scattered light.

I'll start by giving `Simulation` a scattering description that the preparer fills only when `anyRough` is set. One haze set holds a calibration flag and two tables: cR and cT for calibration, or HR and HT for haze data. The description has a main set and an "other" set, with the list of interfaces that use the other set. It also lists the interfaces that only scatter in transmission, the haze power gamma, and four ADFs: 1R, 1T, 2R and 2T. An ADF is either an internal `AdfModel` with its `AdfParameters` or an external table of degrees and intensity. It exposes its shares over a given number of bins, so the solver never cares which kind it is. The bin count comes from `anglesPer90`, doubled unless the normal-precision option is on, and must be at least one. The preparer should report a `ReadError` if it is not. I keep all of this inside `Simulation` so that preparation still fails early with a file and line, before any wavelength runs.

For the result, I could add scattered fields next to `StackOptics`. But the transfer-matrix result should stay about the coherent, specular calculation. So I wrap it instead: a per-wavelength result holds the specular `StackOptics` plus diffuse R, T and per-layer absorption. It also holds per-layer segment absorption, the haze per rough interface seen from the front, and the scattered light leaving per angle bin as Eigen vectors. That last part is why the header now pulls in Eigen and the scattering kernel. Accessors `R()`, `T()` and `A(layer)` add the two parts. `A` must tolerate an empty `diffuseA`, because flat projects never fill it. Exposing `solveWavelength` lets one wavelength be computed and tested on its own.

`RunResults` changes its optics vector to the new type and gains `jphScattered` per layer and scattered Jph for R and T. The total stays, so the writer can take specular as total minus scattered. The callback signature changes too, which means the writer's `row` and `rtaRow` and the entry point's lambda all follow. The writer's PV total of scattered Jph has to sum only the `pvActive` layers, matching how `jphTotal` is formed. The console note should stop claiming that nothing scatters. Some parts, such as interface groups for the ADFs, calibration of the total reflectance and diffuse illumination, are probably not ready. I'll say so honestly there.

For edge cases, a flat project must produce results identical to today: empty diffuse absorption, zero diffuse R and T, and the specular columns unchanged. The interface lists are parsed from free text with blanks, commas or semicolons, so stray separators must not produce bogus entries. A missing haze or calibration file must fail preparation with the data file's own error, not at run time.

Tests should check these things. A flat stack gives the same R, T and A as before, with zero scattered parts. For a rough stack, R() + T() + the sum of A(l) stays at one per wavelength within tolerance. Specular plus scattered Jph equals the total for every row of the Jph table. A bin count below one is rejected, and a list like "0 2, 3" yields interfaces 0, 2 and 3.